The node tests build their XML property attributes with two small helpers that live privately inside that one test file: one turns name/value pairs into attributes, and one feeds a name, a value and an optional max and min to a node. Tests for other node kinds, such as control groups and chassis, need the same setup and would have to copy it, and the copies would drift apart. The node tests should use one shared way of building these attributes that other tests can include, and every existing node test should behave exactly as it does today.

Right now the node test file has two helpers in its anonymous namespace. `attributes` takes a list of name/value pairs and appends each to a QXmlAttributes, using the name as both the qualified and the local name and leaving the namespace URI empty. `parse` always builds the "name" and "value" pairs, adds "max" and "min" only when those arguments are not null, and hands the result to `HNode::parseProperty`. The property-parser, title-rule and label tests call `parse`, and the range-store test calls `attributes` directly before passing the result to `storeProperty`.

The problem is that these helpers are only reachable from this file. Other node types, like the new `HGroup`, take the same kind of QXmlAttributes in `parseProperty` and `parseAssign`, and their tests will need to build the same input. Copying the helpers would give two versions that could fall out of step, for example in how they treat a missing max versus an empty one. So I'm moving them into a shared test header and having this file include it.

Once the helpers are shared, their names need more care. A free function called `parse` is too vague for a header that several tests include, and `attributes` is a name test code is likely to use for a local variable. I'll rename them `parseProperty`, which matches the node method it wraps, and `xmlAttributes`, which says what it builds. The helper takes an `HNode&`, and `HGroup` overrides `parseProperty`, so a group test calling the shared helper should reach the group's own parsing, as long as the method is virtual on `HNode`. The `override` in `HGroup` suggests it is.

The behaviour has to stay exactly the same. That means keeping the null check on max and min, not an emptiness check, so that passing an empty string still adds the attribute. It also means keeping the pair order of name, value, max and min, and keeping the same qualified-name, local-name and URI layout. Since the header is included by several test sources, its functions must be declared in a way that lets more than one test file include it without linker clashes. I also need to check that the test build picks up the header wherever it ends up, and that it pulls in QXmlAttributes itself.

For verification, the existing node tests are the regression check. `propertyParser` with and without max and min, `titleRulesSeeTheTitleParsedSoFar`, `rangeStoreReplacesAndMissesAsNull` and `labelsByIndex` should all pass unchanged, because only their call sites are renamed. Later tests for groups and chassis should use the same helpers rather than writing their own.